The main window and its dialogs are tangled: the effect dialog reaches back into the main window to refresh the preview, and the main window flips a checkbox inside the settings dialog directly. Each dialog should own its widgets and report changes without knowing the main window.

Right now Tfrm_effect::EffectChange calls frm_main->RefreshPreview() directly, which is the only reason the effect dialog includes the main window header. In the other direction, Tfrm_main::N2Click writes to frm_setting->cb_transparent, and N4Click goes through a file-local ShowInFront helper that calls show, raise and activateWindow on frm_production. I want the effect dialog to emit a signal when Effect() would return something new, and the main window to hook that to RefreshPreview. That connection still has to be made, probably where the effect dialog is created. The settings dialog should expose a setter for the transparency box, and showing a dialog in front should become a member call on the dialog, probably on the shared dialog base.

The setter must stay a plain setChecked so N2Click behaves exactly as before. Whether cb_transparentClick also runs, and so keeps cb_256 in step, depends on how that slot is wired, which I should check. The comment noting that the box may differ from the menu check still holds. A test should check that changing an effect box refreshes the preview once, and that toggling N2 sets the settings box.